Tests of CTXSocket can only reach line reading by running the session thread, and that drags in its pause. We want tests to feed bytes and check the packets that come out directly, quickly and deterministically, with no thread involved.

CTXSocket derives from ost::TCPSession. readLine takes in the waiting bytes of the current line and reports true once the line ends with LF or is full. deliverLine turns that line into a packet on the incoming_ queue. Both are private. The only way to drive them is the session thread, and that thread pauses, so a test has to start it and then wait. That makes the test slow and its timing loose.

I'll move readLine and deliverLine out of the private section so a derived test class can call them directly. I'll keep a comment saying why they are reachable. This is narrower than adding a test-only hook or making the queues reachable. waitForOutputRoom and the queues stay private. Tests should pin down several things: a line ended by LF, a line delivered in pieces across several calls, and a line that fills the buffer without an LF. Each should produce exactly one packet on incoming_, which the test probably needs some accessor to read.